When I print the viewer's text, the printer dialog's choices are ignored. Every page comes out even if I ask for a page range. Copies the driver can't make itself are never made, and collation has no effect. Nothing shows that a long print job is running, and there is no way to stop one. A stopped job that was going to a PDF file should leave no file behind, and stopping it should not report "NOT PRINTED" as an error. Separately, the viewer's text box doesn't fill the window. It sits inside odd fixed margins instead.

Today printPlainText lays the text out in a QTextDocument sized to the printer's paint rectangle. It then loops from page 0 to pageCount, clipping each page band and drawing it, and returns a bool. It never looks at printer.printRange(), pageRanges(), copyCount() or collateCopies(). So whatever the user picks in the dialog, the output is the whole document once. A failure and a user abort would also look the same to PrintViewerText, because both come back as false, and both would show the "NOT PRINTED" box.

I'll first build the list of wanted page numbers, in order. A page is wanted when the range mode isn't PageRange, or the ranges are empty, or the ranges contain that page. If the list comes out empty, the range lies past the end of the text, and I treat that as a failure. From that list I build the actual print sequence. Copies only need handling here when supportsMultipleCopies() is false; otherwise the printer multiplies the output itself and I use one copy. With collation on, the sequence is the whole list repeated once per copy. With it off, each page is repeated before moving on to the next. The drawing loop then walks this sequence and clips at (page − 1) × page height, where before it used the loop index. Working from an explicit sequence keeps the drawing loop simple, and it makes the order easy to check.

The return type becomes a three-way enum: Printed, Failed, Cancelled. PrintViewerText returns true only for Printed, and it shows the NOT PRINTED box only for Failed. I considered adding a "cancelled" out-parameter to the bool, but an enum keeps the call site readable and spells out all three outcomes. The header comment needs updating too, and the new progressParent argument defaults to nullptr so other callers still compile.

For feedback, layout and pagination can take a moment, so I'll hold a BusyCursor from the start. It's held in a std::optional so I can reset it once the painter has begun; the progress dialog takes over from there. The Progress object counts over the sequence length, and advance() is called before each page. If it reports a cancel, I call printer.abort() and end the painter. For PdfFormat output with a file name set, I also remove the file, because a half-written PDF is worse than none. After the last page I advance to the full count so the dialog closes cleanly. The early exits before painter.begin return while the cursor is still held, and the optional's destructor releases it.

Form_Resize is simpler. It used to take the twips outer geometry minus fixed width and height margins, convert that to pixels, and clamp it to the inside size. That left the box short of the window. Now the box takes width() and height() directly, and a dimension of zero leaves that side as it was. The margin constants and the twips outer-geometry call go away.

Tests should print 150 lines to a PDF and use the full job as a reference for each page's first line. A range of "2-3", two copies, uncollated, should give pages 2,2,3,3. A range of "1,3", two copies, collated, should give 1,3,1,3. No message boxes should appear for either. A progress cancel at step 1 should leave no PDF file and show no box. I'm relying on the PDF printer reporting that it can't make copies itself, since otherwise the copy cases wouldn't show up in the output. That's worth confirming when the test runs.